A step's compute time for the graph that finishes an expert layer goes into one undivided bucket. The weighted sum, the next layer's attention and routing, and the LM head all run inside it. Per-step timing should split that time into experts, attention and head so the reported breakdown is accurate.

In run_expert_graph, when finish is set, one graph does three things: it appends the weighted sum of the expert outputs into the residual stream, optionally the head, and optionally the next layer's attention and routing. It then calls compute(g.gf) with nothing that marks where each part ends. The backend now drives a per-node clock, and compute can charge time by node ranges when it is given spans. So all I need is to record the graph's node count at each boundary. After expanding h, the count closes an experts span. After adding the head or the next attention, a second span closes, marked head when head is set and attention otherwise. I pass these spans to compute with again set to false. compute credits the head and attention spans to t_head and t_attention. It skips experts spans, since whatever time is not attention or head is counted as expert time.

Edge cases. When finish is false the spans vector stays empty, and compute keeps the old behaviour with no clock. When head and attend_next are both false, the second span is empty and is labelled attention, which is harmless. One thing needs a look: both add_head and build_attention can run, and then their combined time is charged to head alone. A test should check that t_head plus t_attention grows on finishing graphs and does not grow when finish is false.